Looking up keys in WorkingGroup's slot table is slower than it should be for mid-length keys. On a hash match, every candidate key is compared with the general store helper, and keys of 17 to 32 bytes are common in this workload. I want a faster equality check for that length range while keeping results identical for every key length.

In WorkingGroup::slot, when an entry's upper 32 bits match the hash, the code computes the slot index and compares the stored key bytes with store::ldb_keys_equal. That helper is general-purpose and probably goes through memcmp or a byte loop. For keys just over 16 bytes that cost sits on every hash hit. For n in (16, 32] I can decide equality with four 8-byte loads per side: offsets 0 and 8, plus n-16 and n-8. The tail loads overlap the head ones but together cover all n bytes without reading past either buffer. XOR each pair, OR the results, and test for zero. That needs no branches per byte and no call.

Loading through memcpy avoids unaligned-access and aliasing problems, since keys_ is laid out at s*key_len_ with no alignment promise. Lengths up to 16 and above 32 still go to ldb_keys_equal, so the existing behaviour holds there. I keep this in a file-local inline helper rather than changing the store function, so other callers are unaffected. Tests should compare keys of length 17, 24 and 32 that differ only in the first byte, the last byte, and a byte inside the overlap region, and should check that equal keys still resolve to the same slot.